Today, when a page loads an embedded frame from another host (a video player or widget, say), every refused navigation of that frame opens the address in the desktop's default handler. This happens on ordinary page loads, with no click. The frame's script can also open new windows without any user action. I want refused frame navigations to be refused quietly, with nothing handed to the desktop. New windows requested without a click should be denied unless the production page itself asks. The production page's own behaviour, and anything done with a click, should stay as it is.

Right now `allow_navigation` takes only a URL string. It cannot tell a top-level navigation from a frame's. So every refused http(s) address, and every tel, mailto or whatsapp link, goes to `open_in_browser` no matter where it came from. `new_window_policy` likewise sees only the target URL and knows nothing about a click or the requesting document. The GTK layer can now build a `platform::NavigationRequest` with `main_frame`, `user_gesture` and `referrer`. It fills these from WebKit's gesture flag and the `Sec-Fetch-Dest` and `Referer` headers. I want the policy to use them.

I'll move the existing rules into a private `decide_navigation(text, may_open)`. The string overload passes true, so its behaviour stays the same. The request overload passes `request.main_frame`. This keeps one set of rules instead of two copies drifting apart. The only difference is whether a refusal opens anything. For new windows, the request overload first checks `user_gesture`. Without a click, it parses the referrer and denies unless its origin is same-origin with `prod_origin_`. An empty or unparsable referrer counts as an outside frame's and is denied. After that check it falls through to the string overload, so the existing per-URL rules still apply. The header comes from WebKit rather than page script, which is why I trust it over anything the page could set. While I'm here, I'll drop the `ASSET_HTTP_HOST` check, which was always nullopt. The shared enum and download structs now come from `platform/window_types.hpp`, and the include moves to `core/build_config.hpp`.

Tests should check several cases. A frame navigation to a disallowed https host or a mailto link returns false and never calls the opener. The same address as a main-frame navigation still opens it. Asset-scheme and prod-origin navigations from a frame are still allowed. For new windows, test four requests: no gesture with a prod referrer, no gesture with another origin's referrer, no gesture with an empty referrer, and a click from any referrer. The first and last reach the string rules; the other two are denied.